When a saved position is mended after files are renumbered, a held return point into a file whose number is proven can be judged as no longer standing when it really does. The check wants the <call> at the return point to report exactly that number, which seems too strict for calls that name no file directly, such as ones entered by a jump. Separately, two places decide which member a return point's call names, and they use slightly different criteria. I want one consistent answer everywhere, so mended saves keep return points that are still valid.

In PositionsStand, each held return for member x is checked against candidate file y. When the return's source number is proven (g_proven[r->from] >= 0), the code calls CallAt at the point's offset in y and then requires that a call exists and that its reported callee equals `from`. If that fails, it falls back to CallMoved. When the source is unproven, any call at the offset is enough. The proven branch is the suspect. CallAt reports one callee through `calls`, and that is -1 for a call that names no file. A call entered by a jump, or a call that is not the one the return came through, therefore fails the equality even when a call into `from` does end at that offset.

I will ask a different question in that branch: does a call into `from` end at this offset in y? CallEndsAt(y, from, offset) asks exactly that, so I use it there. I still need to confirm that its semantics match what I expect, for example how it treats an entry by jump. CallMoved stays as the fallback. The unproven branch keeps its plain CallAt test. Once the proven branch no longer reads `calls` and `entry`, those locals only serve the unproven CallAt call. I also pull the HeldReturn point lambda into a named local so the loop header stays readable.

The second problem is duplication. Prove and NumbersRead each run CallAt at a return point and then compare FirstLabelFrom(calls, entry) with the offset of g.labelPos[r.first] to decide whether the call "names" a member. Prove also tests calls < int32_t(kMembers), and NumbersRead does not. That kind of drift is what produces inconsistent numbering. I will factor the logic into one helper, CallNames, which returns the named member, -1 when the call exists but names no file in this sense, or a separate sentinel, kNoCall (-2), when no call ends there at all. Prove needs the three-way split: no call marks g_readable[r.from] false, a named member proves the number and sets `more`, and -1 does nothing. NumbersRead needs only "named and different from g_fileNow[r.from]", and it maps into < 0 to kNoCall so that it never calls CallNames with a negative member. A single int with a sentinel keeps both call sites short. A bool plus an out-parameter would bring back the clutter I am trying to remove.

The helper drops the kMembers upper bound that Prove had. I need to check whether CallAt can ever report a callee at or above kMembers. If it can, the bound belongs inside CallNames rather than being lost, because g_proven is indexed by member and the result is written there.

Behaviour in NumbersRead should otherwise stay the same. The MovedCallee branch for into < 0 is unchanged. The comment above the NumbersRead call in GSL_SavedPositionMend also needs updating, because numbers there come from both proven names and the renumbering the positions show, not from labels alone.

Tests should cover several cases. First, a save whose return point sits on a call into a proven file that CallAt reports as naming no file. It should now stand instead of being rejected. Second, a return point with no call at its offset still fails. Third, Prove marks an unreadable source when no call exists, and proves the number only when the first label after the entry matches. Fourth, NumbersRead still marks a number kUnsure when the named member disagrees with g_fileNow.